Clicking the e-mail label quickly twice in the approval window starts two mail hand-offs, which can open two messages. Only one hand-off should run at a time until the mail handler reports back. After that, a new click should work again.

Right now frmMain::lblEmail_Click builds the approval message and calls m_prompts.openMailUrl with no guard. The callback only arrives when the handler reports, and that can take time while it stays running. So a second click during that wait opens a second message. I'll keep a pending flag on the window and return early while it is set. The callback clears the flag, after the QPointer check, so a later click can hand over again. A dialog-level guard wouldn't help, because the message dialog only appears once the outcome arrives.

To test this, the fake Prompts in the test helper has to be able to hold the outcome instead of calling done at once. I'm adding a hold switch and a stored callback for the test to fire later. The test should click, click Image2, and click again. It should expect one openMailUrl call and no ApprovalMessageDialog yet. Then it fires the stored callback, expects the dialog to exist, clicks once more, and expects a second call.